On the libusb back end, reading a Corvane device polls. A get blocks for up to 50 ms on the bulk read in flight, and the wait-for-data call returns at once without waiting. So a reading thread only notices a stop or a handshake request at that interval, and it wakes repeatedly when no bytes are coming. The separate wait that another thread may run beside the reader does not support libusb at all.

Both back ends should behave alike. A get should never block. The waits should sleep until bytes arrive, the caller's wake is raised, or the caller's timeout expires, and they should cost nothing in between.

Today `cvusb_get_from_device` on libusb waits up to `kReadWaitMs` (50 ms) for the bulk IN transfer kept in flight. The reason is that the reader cannot wait on a libusb stream. Because of that, `cvusb_wait_for_data` answers aErrNone immediately, and `cvusb_wait_for_node` answers aErrMode. The kernel back end, by contrast, polls its node beside the wake. The 50 ms bound is therefore the only thing that lets a libusb reader react to a stop, and it makes the reader spin when idle. Shrinking the constant would trade latency for more wakeups, so I won't tune it. Instead I'll make the transfer's arrival something the reader can wait on.

The plan is for the context's event thread to complete our read. Claim takes a hold on it through `Corvane_libusb_hold_events` and records this in `holdsEvents`. The completion callback raises an `arrived` wake kept in `InRead` before it sets `done`. The reader lowers that wake when it takes the result. `cvusb_wait_for_data` then waits on the arrival and the caller's wake together, honouring timeoutMs or aWAKE_FOREVER, and the get never waits. Claim has to fail cleanly if the transfer, the wake, or the event hold cannot be had. It should answer aErrMemory when allocation fails and aErrResource when only the hold fails. `InRead`'s destructor frees the transfer and the wake, so a transfer left behind after a cancel keeps its wake alive.

The node wait becomes `cvusb_wait_for_arrival`, and it covers libusb too. Its callers need renaming and a look, because the new name changes what libusb returns. It does not see bytes already in the reader's buffer. A closed record answers aErrIO. In `cvusb_wait_for_data`, a record that cannot read answers aErrNone so that the get reports why. Callers that relied on a get blocking probably need to wait first.

Tests should pin down four things. A get with nothing pending returns aErrNotReady without delay. A wait ends on an arrival with aErrNone, on a raised wake with aErrCancel, and on expiry with aErrTimeout. Close ends a pending wait. And a failed event hold leaves the record closed.